The tests for the alternatives window each start the program, open the sheet and run a full sweep before checking anything. That happens four times for what are really two stories: taking a point or a row back to the sheet, and working the window's controls through to closing it. The checks are also written as long chains of separate look-and-compare calls, so the tests are slow and hard to read. I want the same behaviour covered by fewer tests that reuse one session, with steps and expected values written as plain step lists.

Right now the file has four slots: pointTaken, rowTaken, controls and closedAndExported. Each one calls openSwept. That helper starts on the sheet, acts on calc:CalcMenu_8 and waits up to 60000 ms for a result with no sweep still running. So every slot pays for a fresh Program and at least one 216-alternative sweep. The checks are mostly QCOMPARE on p.look strings, sometimes joined with '|'. The progress bar is checked by reaching into the widget for a QProgressBar, and chartOf exists only to dig the chart out of chtAlternatives.

The slots follow each other naturally. After the point is double-clicked, the window closes and the sheet shows 4 rows and 42 ft. Running CalcMenu_8 again from there opens a new sweep, and that is all rowTaken needs. Likewise, controls ends with a cancelled sweep and the window still open, which is exactly where closedAndExported starts: export, close, set options, sweep again. So I'll fold rowTaken into the end of pointTaken, renaming it taken, and closedAndExported into the end of controls. Each merged test gets one doc comment describing the whole story. The pages tests are being consolidated the same way, with the messages added to what a page set shows.

swept becomes the single helper. It takes the steps that start a sweep, runs them through p.run, and then waits as before. That replaces both openSwept and the bare swept() calls after an act. The window-state checks become "?name=value" steps inside run lists, for example the status text, windows=calc /, the caption, and prgSweep value=0. That last one lets me drop the QProgressBar include. I still need to confirm that look handles the "prgSweep value" property form, the way it handles "PageMenu_4 enabled". I also want to confirm that a failing "?" step reports which step failed, so the merged tests stay easy to diagnose. Checks that aren't window looks stay as QCOMPARE or QVERIFY: the axis range, ranked.front() against lightest, the 2160 results after the cancel, and the project file. The same goes for the QTRY_COMPARE on "Cancelled.", because it has to poll.

There are a few edge cases in the merge. In taken, the second sweep returns a new window pointer, so the table pointer has to be fetched again. The cell lambda captures table by reference, so it reads the new table after reassignment. In controls, the project file has to be recorded right after startOnSheet and before any sweep, so that closing is compared against the untouched sheet. The old note-width check computed the widest entry and compared once. Checking the column width against each row inside the loop is equivalent and simpler.

The order within controls also matters. The txtStep=2 and cboRank=Weight checks must come after the cancel, because they show that the fields stay as the shown sweep was asked even though 0.001 was typed. Only after that do the export to an unwritable folder, the close, and the noise-limit option follow.

The pinned values stay exactly as they are:
- 216 feasible by default, 2,160 with all materials, and 1,420/740 with usual-only.
- the 0-to-70 axis in 7 steps.
- the range error text and the export failure message.
- the 4/42 and rows/60 results taken to the sheet.
- 0 feasible of 216 under a 40 dB(A) limit.